Today, whenever the players' choices store changes, even when another server changed just one player, each server re-reads every row and rebuilds all players' choices. The cost therefore grows with the size of the store rather than with the size of the change. A server should re-read only the players changed since its last read. An older store must keep working and be upgraded when it is first opened. A store from a newer version must be refused with a clear reason.

At the moment ChoiceStore gives the worker one way to read, ReadAll. Rows carries only the rows and an error. So the worker's Work loop reads the whole table every time ChangedElsewhere reports a change, and Publish rebuilds a complete PlayerChoices from that read. To read less, the file has to record which players changed and in what order. I plan to give each player's latest change a number in a new table, bump the store's user version to 1, and upgrade an older store when it is first opened. I prefer this to comparing rows against a cached copy, because that comparison would still cost as much as the whole store. ReadChanges keeps lastNumber_, the number of the latest change the last read saw, and returns only the players whose number is above it. It reads everything when there was no earlier read, and also when some change has no number (NULL), which probably means an older program wrote it.

Rows gains a whole flag and the list of players. A listed player with no rows hears every group, so a player who went back to the defaults still gets reported. The worker's news then holds either the whole store or the changed players, and LayOver merges them when the game thread has not yet collected the previous news. Tests should cover several things: a first read returns whole, a second read returns only the changed players, a player whose rows were all removed is listed with no rows, a version-0 store is upgraded on first open, and a newer store is refused.